If the program is killed while it is saving settings, the temporary file from that save is left next to the settings file, and nothing ever removes it. Leftovers like this should be cleaned up the next time settings are loaded, so they do not pile up beside the user's settings.

Today `SignaturePanel::settings_load` takes `services_.settingsPath`, checks it with `profile_file_check`, and reads it. A save that is cut off partway probably leaves its temporary file beside the settings. No later save or load notices that file, so it stays there for good. The load is the natural place to tidy up. It runs at start, before any new save could be under way, and it already has the settings path. So I call `remove_stale_save_files(path)` first, before the readability check. That way it runs even when the settings themselves are then refused. This needs the `file_look` header included here.

I still need to confirm how that helper tells a stale save file from any other file. It must match only the temporary names the writer produces, so that it never deletes anything else in that folder. A missing settings file and an unwritable folder should also be harmless. A test should put a leftover temporary file beside the settings and check that loading removes it, while the settings file and any unrelated neighbour stay untouched.